Dropping a file whose extension is in mixed case, such as "Holiday.Jpg", onto the main window does not queue it. Only all-lowercase or all-uppercase endings are taken, although the add-file and add-folder dialogs accept such names. A dropped picture like that should be queued like any other. Its size should also show once its row is pressed.

In dropEvent I build the accepted list from kDropSuffixes twice, once as written and once uppercased. I then check info.suffix() against it unchanged. So "jpg" and "JPG" pass, but "Jpg" or "jPg" fall through as unsupported. Adding more case variants to the list can never cover every mix. The simpler fix is to keep one list from kDropSuffixes, lowercase the suffix, and compare that. showRowSize has the same flaw: it checks the suffix against a lowercase {"jpg", "png", "gif", "bmp"} without folding case. A mixed-case picture would queue but then show no size, so that check gets toLower too.

switchPageBySuffix still receives the suffix as written. I need to confirm it picks the image page for "Jpg", or the file may land on the wrong page. The test should send a drag-enter and then a drop for a real "Holiday.Jpg" and check that the enter event is accepted. It should also check that no modal dialog has to be answered and that the image queue holds exactly that path. Finally, labelWidth should show the picture's width of 64.